The PulseAudio output does not build: the static timing-reply callback refers to several of the stream's members as if it were running on the object, so the compiler rejects it. The file's opening comment is also garbled, with the paragraph about staying silent while idle dropped into the middle of a sentence about threads and locking. The underflow comment still treats underflow as a sign of a late write only. I want the output to compile, and its comments to read correctly and match how the stream now behaves.

onTiming is a static member function that libpulse calls with the PulseOutput pointer in data. It already casts that pointer to self and reaches written_ and playedAtStamp_ through it. But it clears timingAsked_ and stores running_ and stampNs_ as bare names, and a static function has no object to take them from. That is a hard compile error, not a subtle race. The fix is to go through self for those three, as the rest of the function already does. I see no reason to make the callback non-static or to route these through a helper, because the C callback signature forces the static trampoline anyway. The memory orders stay as they are: release on the stores that playedFrames() reads, and the plain exchange on timingAsked_, which only the main-loop thread touches.

The top-of-file comment has the new paragraph about writing nothing while idle spliced in after "which only mixes… hands the block to the server," so "Other threads call in with the main-loop lock held" is broken across it. I'll put the thread and locking description back together and move the idle paragraph to the end. I'll also drop the "up to 100 ms" figure, which probably depends on the buffer attributes and isn't something the comment should promise. I'll say "the silence that would otherwise be queued" instead.

Because the stream is now left to drain whenever nothing plays, onUnderflow fires in the ordinary idle case too, not only after a late write. Its comment should say both. Anything that counts underflows as glitches probably needs a look for the same reason. To check the change, the build must succeed. A test should confirm that after a timing reply, playedFrames() sees running_ and stampNs_ updated and that timingAsked_ is cleared, so the next timing request can be issued.